The Cyrillic letters that name each pair-fold kind are spelled three different ways. The across-fold and ladder tables and their switches use one set of named constants, the drawing templates use bare Unicode character literals, and the tests wrap the named constants in a helper that speaks of "kinds". Someone reading a template cannot easily match it to the fold rows for the same letter, and a typo in one literal would go unnoticed. I want every place to refer to these kinds through one shared, consistently named set of constants. The codes themselves and the fold results must not change.

Right now this file keeps a table, kAcrossRows, that maps row numbers 98 to 121 to a letter code and a side pattern such as "LL" or "RL". Some rows also carry a trailing true flag. The letter codes come from pairCode::CyrA through pairCode::CyrZhe. acrossFold switches on row.code and, for each letter from а to е, checks its wiring conditions, builds fold.members, computes fold.height and calls setPairRewrite. Nothing in that logic is wrong. The trouble is only in how the letters are named.

The naming has drifted. The tests already go through kindCodeText, yet they pass pairCode constants into it. The template file does not use named constants at all. It writes u'\u0430' through u'\u0435' in kFacing and u'\u0436' through u'\u0439' in the joined templates, and kJoinedColumns uses the literals for к and л, followed by a comment saying which letters they mean. So the same letter is "pair" in one file, "kind" in another, and a raw code point in a third. I want a single namespace, kindCode, that names every letter, so the fold tables, the templates and the tests all read alike.

I could leave pairCode as it is and only swap the template literals for it. But the helper that prints these codes is already called kindCodeText, and the letters describe a kind of fold rather than a pair. I could also add kindCode as an alias and keep pairCode alive. That would leave two names for the same thing, which is the very problem I am fixing. So I will rename outright and drop pairCode, and let the compiler point out every use I miss. That covers this file, the ladder fold file with kLadderRows and linksOf, the template file and the across-fold tests. Any other users of pairCode still need a look once it is gone.

The main thing to get right is the values. The templates have so far keyed on the raw code points, and the fold rows key on the constants. The new constants must therefore equal exactly those code points: CyrA must be U+0430, and so on through CyrEl at U+043B. Otherwise a template would stop matching its fold kind. Because acrossFold and linksOf switch on char16_t, the case labels also have to stay distinct compile-time constants. In linksOf the default branch stands for л, so that has to keep working too. In this file the row numbers, patterns and true flags stay exactly as they are, and so does the clang-format off guard that keeps the table aligned.

This is a mechanical rename, so I do not expect any change in behaviour. The table column alignment does not shift, because kindCode is exactly as long as pairCode. Either way, the guard keeps the formatter out of it.

For tests, the existing across-fold cases are the check I need. Each one pins a row number, the kindCodeText of the letter, the member list, the sides and the two heights, for instance row 98 with heights 3.5 and 2.5, and row 118 for ж with 4.5 and 3.0. They should pass unchanged with only the spelling updated. It would also be worth a small check that each kindCode constant equals its expected code point, so that a future edit cannot silently pull the templates and the folds apart.